The presentation tests that record which handlers ran can touch their record list after it is gone: when a loop iteration ends and the main window is torn down, closing what it presented may run a handler that writes into that list. Teardown should stay well defined in every iteration.

In both KeysActInWhatIsPresentedFromTheMomentItIsShown and AKeyHeldDownBeforeSomethingIsPresentedDoesNotActInsideIt, each iteration declares MainWindow main first and QStringList ran after it. It then passes &ran into kind.present, so handlers probably capture that pointer. Locals are destroyed in reverse order, so ran dies first. Then main is destroyed, and closing the presented window can fire a handler, such as a cancel action, that appends to a list that no longer exists.

The least invasive fix is to declare ran before main, so it outlives the window. I add a comment so nobody reorders them back. Resetting the handlers or closing the window explicitly before the scope ends would also work, but reordering covers every early ASSERT return as well. The alert-sheet test in the other file builds a sheet tied to a local ran the same way, so it needs the same look. There the list is unused, and the sheet can be built directly with no-op actions.